The check that a solver camera converts correctly to the map's record lives in its own test, which hand-builds a stepped camera through the solver's internal stages and compares the output with hand-derived numbers within 1e-6. That ties the conversion check to how the update step is computed. A change to the update would break a test that is meant to cover conversion. The tolerance also hides whether the conversion is an exact widening. The conversion should instead be checked on a camera that a real run produced, and checked exactly.

Today `UpdatedCameraConvertsToTheMapRecord` builds a `Scene` and calls `Assemble` through `IBASolverTestAccess` only to get a step vector of the right size. It then zeroes camera 0 and writes a hand-chosen 15-entry step: position, velocity, a 0.2 rotation about z, and the two biases. It pushes that through `SetStep` and `UpdateState` and compares `ConvertCameraIMUState` against a table that includes a quaternion derived by hand from sqrt(1.01). Most of that test exercises the update formula, not the conversion. If the rotation update were written differently but still correctly, the expected quaternion would be wrong and this test would fail even though conversion is fine. The `EXPECT_NEAR` with 1e-6 also hides whether each double is exactly the float it came from.

What I want to pin down about conversion is structural. The sixteen doubles are p, v, q, ba, bg in that order. Each one equals its source float bit for bit after widening. The unused fourth float of p, v, ba and bg is never read. The pose cache is copied unchanged. None of that needs a hand-built step. It needs any camera with non-trivial values, and the end-to-end run in `PerturbedSceneReturnsToTheTruth` already leaves me one that the solver itself updated.

So I move the check there, after the fixed-variable checks. I take a copy of `s.state.cameras[5]` so that the later log-line assertions and the state are untouched. I set the four padding floats to NAN and convert the copy. Then I compare each output against the float at a fixed lane of the struct. Lanes 0–2 are p, 4–6 are v, 8–11 are the full quaternion, 12–14 are ba and 16–18 are bg. `EXPECT_EQ` rather than a tolerance makes the check exact. If the conversion read a padding lane, a NaN would land in the output and fail the comparison, because NaN equals nothing. A `memcmp` of the returned `CameraPose` against `c.pose` keeps the bitwise check on the cache.

Reading the struct through `reinterpret_cast<const f32*>` assumes `CameraIMUState` lays out p, v, q, ba, bg as four-float arrays from offset zero. The old test's memset and its `q[3] = 1` imply that shape, and the fixed-camera `memcmp` already treats the struct as plain bytes. Still, the layout needs a look before I rely on the lane table. Index 5 also needs the run's scene to have at least six cameras. Ideally camera 5 is a free one, so its values differ from the start, though exactness holds either way. I'll confirm against the `SceneOptions` used there.

The standalone test goes away entirely, together with its use of `SetStep` and `UpdateState` for this purpose. Whether other tests still need those access hooks is worth a look, but I keep them for now. The file's header comment changes too. It should no longer list a separate "stepped camera converted to the map's record" item. Instead the Levenberg-Marquardt paragraph should say that the recovered scene's cameras convert to the map's record.

The new assertions should pin down four things: the exact lane-to-output mapping, equality without tolerance, padding lanes ignored even when they hold NaN, and the pose cache carried over byte for byte. The existing run test already covers the update math, because the perturbed scene must return to the truth.